Several settings and list classes each repeat the same inline step of creating the folder for an ini file before saving it. One of them already keeps a private helper for this. Give them one shared way to do it, so the behaviour stays identical and is defined in a single place.

Today TApp_Config::SaveToFile, TCore_Parameter::SaveToFile, TCore_RaceConfig::SaveToFile and both save paths in TDecoderList each spell out QDir().mkpath(QFileInfo(fileName).absolutePath()) before opening a TIniFile. App_PrinterList wraps the same expression in an anonymous-namespace EnsureFolderOf. The logic is trivial, but it is copied around, and a change to how folders get created would have to be made everywhere. I'll move that helper into the shared FileUtils module, declare it in its header next to CopyFileTo, and have every caller use it. I'll also drop the local copy in App_PrinterList.

Behaviour must not change. The empty-name check stays in the callers that have one, and the helper still returns mkpath's result, which is true when the folder already exists. In this config file, QFileInfo is still included, probably because other code here uses it, so only QDir goes. The other files drop QDir and QFileInfo where nothing else needs them, which is worth checking. A test should pin that saving to a path with missing parent folders creates them and succeeds.